The end-to-end suite starts each example in an empty folder, drives it with real key presses and reads its pixels, but it never runs the audio example. The example could fail to open its window, ignore input, draw its volume display wrongly or print a failure line on exit, and no test would catch it. I want an end-to-end test that launches the audio example with its sounds copied beside it, under the tests' dummy audio driver. It should check that the listener moves with the arrow key, that a category volume change shows on screen, and that Escape exits cleanly with status zero and no failure lines.

The existing end-to-end tests follow one pattern. Each makes a temp folder, starts a DemoProcess from a binary macro, waits for the titled window, focuses it with xdotool, samples rows with grab and waitForChange, presses Escape through pressEscapeAndExpectStatusZero, and checks example.lines() with isFailureLine. The audio example now has its own window, "Quarl Engine - Audio", but nothing exercises it. I will add one test in the same style and reference a binary macro, AUDIO_EXAMPLE_BINARY. The build probably still needs to define that macro and copy the sounds next to the binary, so I need to check that.

The first thing to pin down is the listener. The example draws the listener as a yellow square, colour (0.9, 1, 0.2). A helper lambda counts pixels in a row whose red channel is above 0xD0, green above 0xF0 and blue below 0x60. It scans from right to left so that it also reports the leftmost matching column. I wait for row 300 (x 200 to 599) to stop being black. Then I expect exactly 12 yellow pixels starting at column 194 of the grab, which is x 394 of the window. I hold Left, wait for the row to change, release the key, and expect the first yellow column to have moved left. I only assert the direction, not a distance, because how far the square walks depends on frame timing.

The second check covers category volume. I read a row of the music category's bar at y 557 from x 150, 220 pixels wide. At volume 1 the bar should end exactly at 200 pixels: index 199 is non-zero and index 200 is zero. Pressing 3 selects the music category, and two presses of minus take it down by two tenths. The bar should then end at 160 pixels. The redraw may arrive in steps, so after the first change I poll up to 100 times at 50 ms until index 160 reads zero. Only then do I assert the new edge. Checking the edges on both sides guards against the bar being drawn too long as well as too short.

There are some edge cases. The dummy driver has to mix the sounds; with no real device the example must still run and draw. The new death test elsewhere covers the case where there is no device at all. The keys must reach the window, so each press is chained after windowfocus --sync. The Left keyup is sent without the focus prefix, because focus is already held. Escape must yield status zero, and no line of the example's output should count as a failure line. Music loading now refuses FLAC files that are not 16-bit stereo, so the example's bundled music probably needs to be a playable format, or this test would see a failure line.

Finally, as the other tests do, I remove the temp folder at the end.